The accessibility helpers that hide widgets, give them roles or merge them into one named element create accessibility elements for widgets nobody has queried yet. Each one is an object and a connection that Qt keeps until the widget dies, so building a screen full of cards or rows wastes both. Shaping a widget should build nothing. When a screen reader or test later asks for an element, it should still reflect every shape given in the meantime.

Today, each time a helper reshapes a widget it calls rebuildElement so the next query picks up the new shape. Dropping Qt's cached element seems to go through a query, so a widget with no element gets one built just to be thrown away. The new comment on rebuildElement names that cost. The fix I want is to drop an element only when one exists. shapedFactory is asked for every element built for a widget, so it can record those widgets in a side set. A property on each widget would cost more than the element it saves. The set is swept against QApplication::allWidgets once it reaches a threshold, so dead entries and reused addresses at worst cost a needless rebuild. Elements built before our factory was installed carry no mark, so callers that may touch those need to treat any element as possibly stale. That distinction is the Held parameter.

The test has to prove that nothing gets built. Hiding a throwaway widget first makes sure our factory is in place. Then I install a counting factory that always returns nullptr. Qt asks the factory installed last first, so the counter sees every element Qt tries to build. I reset the counter, hide, set a role, combine, and re-show a widget, and expect a count of zero. Querying afterwards must still return the combined name and the Heading role, and the re-shown decoration must be back among its parent's children. The counting factory is removed at the end of the test.